Several foundation test files each carry their own copy of the same scaffolding: a fixture that makes a private temporary directory, plus helpers for reading a file whole and for hex conversion. The copies are starting to drift apart. The Process tests should use shared scaffolding instead of a private copy, so that all of these tests keep behaving alike.

Today the Process fixture derives straight from ::testing::Test. Its SetUp builds a "pl-proc-XXXXXX" template under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in dir_. TearDown calls remove_all and ignores the error code. MakeFile writes a file under dir_ + "/" + name and then sets its mode. The Files, DataDirs and Log fixtures repeat almost the same code, each with its own directory prefix. There are also two copies of Slurp and a local hex helper. That helper's nibble lambda quietly accepts any non-digit character, where a shared version could flag it instead.

I am moving all of this into one shared test header. It will hold a TempDirTest base with SetUp, TearDown, a Path(name) helper and dir_, and Process will derive from it. I am using inheritance because fixtures like Log, which need extra set-up, can run their own steps and then call TempDirTest::SetUp(). MakeFile then only needs Path(name), and the local SetUp, TearDown and dir_ go away. The directory prefix becomes a single generic one. Nothing reads the prefix, so the change should not matter, but I still need to check that no test depends on the old name. The existing Process tests, such as FindProgramSearchesOnlyTheFixedDirectories, should pass unchanged, and that is the check that matters.